The tray, the settings window and the notifier each read the desktop's choices on their own: the preferences file, the open-at-login entry and the file manager's "Send with Tarnwick" entry. Each has its own copy and its own moment of reading, so they can disagree. The settings window only catches up when focus moves. The menu only rebuilds once `xdg-mime` answers. A failed file-manager install from the settings window goes unreported. I want one shared view of these choices, kept current whoever changes the files. Every surface should show it as it stands, and a failed change should be reported.

Today `menuBarFront` builds its own `FileManagerIntegration` around a shared string for the default file manager, starting empty. It hands the `MenuBarController` lambdas for asking whether the entry is installed and for installing it. It also hands the settings window a `FileManagerEntry` whose turn-on lambda discards the result of `install()`. Separately, `SettingsView` builds its own `Autostart` and `Preferences` from option paths or their defaults. In `launch()` the `Notifier` gets yet another `ui::Preferences` on the default path. So three readers hold the same desktop state without knowing about each other.

The settings window patches over this by calling `refreshSystemState()` whenever the application becomes active or the focus window changes while it is visible. That catches edits made in the system's own settings only if the user switches windows. It misses a change made by the tray menu itself while the window stays focused. The notifier never re-reads at all. The menu rebuilds only when the `xdg-mime` query returns, not when the entry is actually installed or removed. And because the settings path swallows the install result, a failure there leaves no trace.

I want one object, `DesktopChoices`, owned by `TrayApplication` and made in `launch()` before the notifier, model and front. It holds the preferences path, the autostart folder, the executable path and the `FileManagerIntegration`, all defaulting as before, and it emits `changed` when what it reads differs. The menu connects `changed` to `rebuildMenu`, and `SettingsView` connects it to `showPreferences` and `showSystemState`. With that, the focus and application-state polling can go, along with the `QGuiApplication`, `QWindow` and `QCoreApplication` includes it needed. The `xdg-mime` answer now goes into `setDefaultFileManager` instead of a captured string, so the rebuild follows from `changed` rather than from a direct call. I could keep passing lambdas and just add a signal somewhere. But that leaves the separate `Preferences` copies in place, and they are exactly what disagrees.

The knock-on changes are several. `makeFront_` and `menuBarFront` gain a `DesktopChoices&` parameter. `MenuBarController::Options::integrateFileManager` takes a completion that receives a reason, so a failure can be shown instead of dropped. `Notifier` takes the choices instead of a `Preferences`. `SettingsView` takes the choices instead of a `FileManagerEntry`, and its options lose the autostart, preferences and executable paths; those move into the tests' fixture for the choices. `SettingsView` should also state a failed change under its section, and a failed forget gets its own line via `forgetFailure`.

Lifetime is the edge I have to watch. The lambdas capture `&choices`, and the connections use the choices as sender, so `choices_` must outlive `front_`, `notifier_` and any settings window. I still need to check the member order in the header so that `choices_` is destroyed after them. Before `xdg-mime` answers, the default file manager is unknown. I expect `inFileManager()` then to reflect the integration's behaviour with an empty id, as it did before. The answer arriving should fire `changed` so the menu corrects itself. A hidden settings window now updates on `changed` as well, which is harmless.

Tests should pin down a few behaviours. Editing the preferences file or autostart entry from outside shows up in an open settings window without any focus change. Turning the file-manager entry on from the menu rebuilds the menu and updates the window. A failed install surfaces its reason rather than vanishing. The existing settings tests must now build a `DesktopChoices` over temporary paths, with a fake file-manager state, in place of the `entryOn` and `turnedOn` counters.